In the Voronoi window, pressing the dot-mode command (826) repeatedly should visibly change the picture every time. One of the modes probably draws the same open dots the sites already carry, so one press in the cycle seems to do nothing. That looks like a broken command and is flagged as silent. Every press should show something new.

The global marker mode cycles on each press of 826. In the Voronoi window the sites are already drawn as open dots, and those are exactly what mode 1 draws. Stepping into mode 1 there probably leaves the client picture byte-for-byte unchanged. The user sees no effect, and the menu walk that hunts for commands doing nothing would likely flag it. The fix I want is for the cycle in this window to pass over mode 1. I don't want to change how sites are drawn, because their open dots are part of how the diagram reads. The other modes, and their order, should stay as they are.

The test adds the sites with right clicks and then presses 826 five times. For each press it checks three things: the command is handled, no message pops up, and the window's bitmap differs from the previous one; globalMarker is recorded too. The recorded sequence must be exactly 2, 3, 4, -1, 0. That pins both the skip of 1 and the wrap-around through the negative mode. I still need to check where the cycling code lives and how it knows it is in a Voronoi window.